Pressing F10 in the notes field of the registry window (or in a maintenance window's fields) calls the save prompt itself before closing. Leaving with F10 should go through the same close path as "Esci". That path should ask about unsaved typed changes and stay open if the user backs out.

Today frmAnagrafica::Text1_KeyDown handles F10 by calling offerSave() and then closeWindow() only when that returns true. MaintenanceWindow::medField_KeyFunctionPress does the same for the ordinary fields. So the decision about pending changes lives at each F10 call site, not in the close itself. The "Esci" route and any other caller of closeWindow() probably skip that question. I'd rather move the check into closeWindow(). It will ask first when something typed is pending, backed by new pendingChanges() and mayClose() helpers in MaintenanceWindow. Then every F10 handler just calls closeWindow(). Keeping offerSave() at the call sites as well would ask the question twice.

The check has to count extra controls like this notes box, not just the fields. That is what the pendingChanges() comment promises. I still need to look over other windows that pair offerSave() with closeWindow(). A test should pin down three things. F10 with nothing pending closes with no prompt. F10 with changed notes asks once. Declining or cancelling leaves the window open as the user answered.